The series-list test in the HistoData suite also checks the two demonstration windows' stored lists, which other tests already cover: DescriptionsSetPropertiesByName and the XY window's test. It should check only the per-series triple format, its round trip and the refusal of malformed lists. The test name should say that, with a short note pointing to where the demo lists are checked.

The test SeriesListHoldsATriplePerSeriesReadsTheDemoListsAndRefusesMalformedOnesWhole covers three things. It builds a list for three series, reads it back and compares WriteListProperty against it. It then reads the two demonstration lists, the nine-value one and the {16711680, 0, 1} one, and checks psDot, dtLowerRef, dtData, clBlue and dtDataXY. Last, it feeds malformed and over-long lists, such as nine triples where the ninth is ignored. The demo-list part repeats what DescriptionsSetPropertiesByName and the XY window's test check from the windows' own side. So I drop those two ReadListProperty blocks, leave a one-line comment naming where they are covered, and rename the test to SeriesListHoldsATriplePerSeriesAndRefusesMalformedOnesWhole.

The remaining assertions stay as they are: the round trip, the Color of clBtnFace on series 3, and the malformed and over-long cases. They keep pinning the triple layout and the all-or-nothing refusal. The same trimming happens in the paint tests, where DecadeLabelsOnLogarithmicAxes keeps one range and defers the others to the scale test. Before committing I should confirm that the two referenced tests really assert the line style, kind and colour values I am dropping here, so that no coverage is lost.